When a settings page is closed while a change on it is still waiting for the user-file edit lock, the change is silently lost, because the page just goes away. This affects the Dock, Lock and Startup Apps pages. Closing a page should still write what is waiting, or, if that cannot be done, at least report the failure rather than drop it. The page tests should cover this for each affected page.

Today DockPage, LockPage and StartupPage have defaulted destructors, so anything queued in their saves_ helper is dropped when the page is destroyed. LockedSave already has finish(), which blocks for the lock until the wait deadline runs out and then settles what is pending. However, the pending failure callbacks probably write into the page's own status label. In a destructor that page is half gone. So I add finish_going(), which does nothing if nothing waits. Otherwise it swaps each pending failure handler for one that prints the reason to standard error and then calls finish(). Each of the three destructors calls it. I avoid plain finish() in the destructors because it could run a handler that touches widgets already being torn down.

In the page test table I mark the cases that should settle on destruction with a new trailing true: Dock, Lock, Startup Apps and Startup Apps (Remove). The PageCase struct and the driver still need a look. The struct needs a matching boolean member, probably defaulting to false so the Panel and Plugin cases stay as they are. The driver should use it to destroy the page while save_waiting() is true and then run the existing file check. That pins down that the value lands on disk once the page is gone.